Integer division and remainder between two ints always take the slower guarded route through the operator nodes, even when the divisor is fine. Ordinary divisions should take the direct route. A zero divisor, or -2^31 / -1, must still be refused and reported at the operator.

Today `integer_result` decides inline whether to refuse: a zero divisor, or for signed types `min() / -1`. The operator nodes only know the op at compile time, through `may_refuse_ints`. So every int `/` and `%` runs under `operate`, even though almost every divisor is harmless. I want the int path to ask, per pair of values, whether the refusal will actually happen, and wrap only then.

That question must match `integer_result`'s own test exactly. If I copied the condition into the operator file, the two copies could drift; forgetting the min/-1 case would throw without placement. So I lift the test into a small constexpr `divisor_fits(a, b)` beside `integer_result`, and use it both there and in the operator path. The signed-only check stays under `if constexpr`, so unsigned refuses only zero. Tests should pin down `x / 0`, `x % 0`, INT_MIN / -1 and INT_MIN % -1, all refused and placed at the operator. Ordinary results should be unchanged, and unsigned by all-ones should not be refused.